Pasting text that contains a control character such as a tab, line feed or carriage return into a box that feeds the controller is handled inconsistently. The terminal sends only the first line of a paste, and a monitor variable box quietly drops the line end. A user can end up sending something other than what they see. Such a paste should be refused the way a character with no code is refused, with the "入力エラー" message naming the character by its code (for example U+0009). The box should keep what was pasted, and nothing should be sent. This should hold in the terminal, the monitor variable boxes, and the start-address boxes of the upload and download dialogs.

Today the terminal and the monitor each handle a pasted line break in their own way. The old terminal test pastes "VER\r#5=1\nVER" and expects only "VER" to go out. The old monitor test expects "X\r#5=1" to become the name "X#5=1". Both quietly change what the user entered. I want one rule instead. A control character in sendable text is an untransmittable character, just as one without a CP932 code is. The existing refusal message already has the form "送信できない文字「…」が含まれています。\n入力内容を確認してください。" under the caption "入力エラー". Since a control character cannot be shown inside 「」, it has to be named by its U+ code, while an ordinary uncodable character such as € keeps its glyph.

I could strip the control characters before sending. The monitor already seems to do something like that. But silent stripping is how "X#5=1" turns into a real command the user never typed. Refusing, and leaving the pasted text in the box, lets the user see and fix it. So the check probably belongs in the shared validation that already refuses uncodable text, with the naming extended to use a code point for control characters. That validation still needs a look to confirm that every sending path goes through it. The monitor's name has to stay unchanged when it is refused. The upload and download dialogs have to refuse before starting, so the start button stays enabled.

For the dialogs' start addresses, I need a test helper that puts real paste text into a combo box. It activates the dialog, waits for the window and for box focus, sets the clipboard, presses Ctrl+A then Ctrl+V, and asserts that the box holds the text. Typing key by key cannot produce a tab in the box, because the tab would move focus. Setting the text directly would skip the paste path the user actually takes.

The tests should pin down several things. For "*$\t5" in the cmbFirst of both frmUpload and frmDownload, clicking btnStart gives exactly one message naming U+0009 with the caption "入力エラー". The box still reads "*$\t5", the start button is still enabled, and after a short pause no line has been sent. The terminal should cover tab, line feed, carriage return, and a mix of € with a tab, where € is the character named. The monitor should cover tab and carriage return. There, no polled line should carry the pasted text, and the driver parameter should stay as it was.